The record index at the end of a dictionary file is trusted as long as its footer and block starts look plausible. If its columns or masks are damaged, a word search that relies on them can silently skip blocks and return fewer answers than a full walk would. We want an index whose bytes have been altered to be detected and ignored, so that searches fall back to the full walk and give the same answers. Older files whose index lacks such protection should also be passed over. Where damage gets past the index check, the blocks a search reads should still reveal it, so the file is reported as damaged instead of answers going missing.

Today the index layout ends with the word count, where the records end, and the signature "LLINDEX1". RecordIndex::Find accepts an index when the signature matches, the footer fits, and the block starts run in order from the first record. Nothing checks the mask columns (lengths, firsts, lasts, characters). A flipped bit there makes MayHold reject a block that actually holds matching words, and those words then vanish from the results without any error. That is the failure I need to close.

My fix is to add a checksum to the footer: a 32-bit FNV-1a over the five columns, the count and the records' end, stored before a new signature "LLINDEX2". The footer becomes 12 bytes plus the signature, so I put that size in a header constant, kRecordIndexFooterSize. The index code and the tests can then share it instead of hard-coding 16. EncodeRecordIndex appends the checksum of everything it has written so far, and Find recomputes it over the same span before it trusts anything. Changing the signature means old "LLINDEX1" files simply don't match, and their index goes unused. That is safer than guessing their layout.

A checksum can still agree with altered bytes, for example if someone rewrites it. So I add two further checks. In Find, every block holds at least one word, so each of its four masks has at least one bit set; a zero mask means the index is rejected. That needs a Masks(block) accessor. Where the records are actually read, RecordFitsMasks confirms that a record is consistent with its block's masks as the writer builds them. For an ordinary word, that means its length bit, first and last characters, and every character it holds. For a wide or empty record, it means the all-ones masks, or the zero-length bit for an empty one. A block whose masks deny one of its own records is damaged. I still need to look at where the walk calls this and how it reports the damage.

The tests need to pin down several cases. Stripping the index must still use the footer size constant. An index whose checksum fails, or whose mask is zero, must give exactly the plain file's answers. A lie sealed with a matching checksum, such as a shifted block start or a mask missing a record's first letter, must end in exit code 2 with a damaged-dictionary message.